The database dialog's Save As and Replace store any record, even one too large for the saved listing to hold. Later the listing leaves that row out, so the entry seems to vanish after it was "saved". I want storing refused whenever the listing would not show the row. Save As should warn with the entry's size against the room left, say that nothing was stored, and keep the dialog open. Replace should count the room the replaced row already takes, so swapping a row for a similar one still works.

Today the dialog loads its rows with load_records over the whole table. Save As inserts whatever the user names, and Replace updates the selected row, with no check against the memory the listing may use. As I read it, load_records can take a budget and report the room it has left. Any record past that budget stays in the table but drops out of the listing. So a large record, like one holding a thousand-element list, can be written and then never appear.

I'll give the dialog a listing_memory budget as an optional constructor argument, so tests can pass a small one. reload_contents will ask load_records for the room left and keep it. Before writing, both buttons will call one helper that asks storing_refusal for a message. If the message is not empty, the helper shows a warning box through modal_runner, adds "Nothing was stored.", and returns without accepting. The checks belong in the dialog and not in insert_record, because the user needs to see the sizes and be able to pick another action. For Replace, the room is room_ plus listing_charge of the row being replaced, since that row's share comes back once it is overwritten. Without this, a full listing would block every replace.

The test builds a "Big" record, sums listing_charge over the stored rows, and sets the budget one byte short of fitting Big as a new row. Save As must show a second modal that starts with "The entry takes " and ends with the room advice and "Nothing was stored.". The dialog must stay visible, and the stored names must not change. Replacing "Lambda idle" must then be accepted. A listing under the same budget must show Big, Boost high and Lambda wot, which needs a names_of_listing helper that takes a budget.